The engine and the command-line tool each keep their own picture of the option vocabulary. The engine has a private list of older option names it translates, such as "gop" becoming "g", or "flags +SCAN_OFFSET" becoming a video encoder setting. The tool has a separate hand-kept list of names that take no value. Nothing ties the two together, so adding or renaming an option means editing both, and a missed edit makes the command line swallow or drop an argument. Each option should be described once, and both sides should read that single description.

Today `TCustomFFmpeg::GenericOption` walks a file-local `kLegacyOptions` array. An entry matches on its name, and also on its value when `value` is non-null. The replacement value is the entry's `newValue`, or the given value if that is null. The entry's `Home` then decides where the option goes. VideoCodec sets it on the default video codec context through `SetOn` and records the name in `acceptedOptionNames_`. VideoEncoder puts it in the video entry of `encoderPrivateOptions_`. Muxer puts it in `muxerPrivateOptions_`. Separately, the CLI code has `kStandAloneNames`, a 26-entry array of switches and of names whose handlers ignore their value, and `OptionTakesValue` answers "takes a value" for anything not in it. Two lists describe one vocabulary, and nothing keeps them in step.

I want a single option table in the engine's options area, with one `OptionRow` per name. Each row has an arity and, where it applies, a pointer to a `LegacyName` that carries the home, the new name, an optional fixed value, and an optional `onlyValue` filter. `GenericOption` then does one `FindOptionRow(name)` lookup instead of a loop. The three `Home` branches keep their current behaviour: the same context, the same dictionaries, and the same `acceptedOptionNames_` bookkeeping. On the CLI side, the local array and `OptionTakesValue` leave CliArguments; the function probably moves next to the table and reads its arity. I considered leaving the legacy array in place and only sharing the stand-alone list. That would still leave rename data outside the row that names the option, and the next edit would drift the same way.

There are edge cases. A lookup by name yields one row, so each name can carry at most one legacy mapping. The old table had no repeated names, so nothing is lost. "flags" only redirects when the value is exactly "+SCAN_OFFSET"; any other value has to fall through to the generic handling below, just as it did when the loop found no match. "b" and "bt" map to themselves and exist only to pin them to the video context, and they must keep doing that. Names that are not in the table must still count as taking a value. The existing test still expects `OptionTakesValue` to return true for "g", "an2" and "V".

Beyond these two files, the table's rows must cover every former stand-alone name as a switch and every legacy entry with the same home and values. I still need to check any other caller of `OptionTakesValue` against its new header.

For tests, I'll loop over `OptionRows()` and skip "i". For each row I parse "-i in.avi -name -x out.flv". A value-taking row must consume "-x" as its value and leave "out.flv" as the output. A switch must leave "-x" as its own option, which takes "out.flv", so parsing throws `CliUsageError`; without "-x", "out.flv" must parse as the output. This ties the command line to the table directly instead of to a copied list.